While the Quilt generates in the background, the main window gives no sign of how far along it is. The status bar holds only the message pane and the Caps/Num/Scroll indicators, so users cannot see the iteration count, the limit, or whether generation has stopped. Seeing the picture also means rebuilding the view by hand again and again. I want the status bar to show the count against the limit, saying when it has stopped. I also want an optional "Auto Rebuild" item in the View menu that refreshes the view about once a second while the Quilt is being built.

Today CMainFrame builds a status bar with a stretching message pane followed by three sunken key-indicator labels, and nothing reflects `app_.iterationCount` or `app_.maxIterations`. The frame learns about generation only indirectly. `router_->afterCommand` refreshes command UI after each command, while IdleDriver runs slices on its timer and emits `generationStopped` when the limit is hit. No signal fires while generation is still running, so the frame has no natural moment to refresh a count.

I'll start in IdleDriver. Its slice loop already reads the clock to check the deadline, so I can keep that last reading and, at the end of a slice, emit a new `progress` signal at most once per progress interval (250 ms by default, adjustable for tests). This beats a separate QTimer in the frame polling the app. With the signal, nothing happens when no slices run, and the pacing comes from a clock value already in hand.

In the frame, a QProgressBar goes in as a permanent widget, so it sits after the message pane and before the indicators. A single `UpdateProgress` sets its range to the limit (at least 1), clamps the value, and formats the text as localized count " / " limit, adding " (stopped)" when `limitReached` holds and the count is past the limit. If the limit is raised above the count, generation resumes and the label should drop "stopped". The function runs from the constructor, after every command (a command can change the limit or reset the count), on `progress`, and on `generationStopped`. Because it runs that often, I cache the last shown count, limit and stopped state and return early when none of them changed. The pane must not jitter as digits appear. So its minimum width is the larger of the current text and the text for limit / limit (stopped), plus some padding, and it only ever grows.

Auto Rebuild is a frame-handled, checkable command added last in the View menu after a separator, so the existing items keep their places. It is off at the start of each session. On `progress`, if it is on, something has been generated since the last auto rebuild, and the interval (1000 ms by default, settable for tests) has passed, I call `view_->OnRebuildView()`. On `generationStopped` I rebuild once more, without the interval check, so the final picture appears. The check for "generated since" matters. A slice that just finds the limit again produces nothing, and rebuilding then would be wasted work. So toggling records the current iteration count, which leaves a quilt already at its limit alone. Toggling also resets the last-rebuild time, so the first progress report after switching on rebuilds straight away.

Beyond the frame and header, the command table needs the Auto Rebuild entry with its prompt, and the View menu array needs the separator and the new item. `HandlesCommand`, `OnCommand` and `UpdateCommandUi` each need to know about the new id so the check mark follows the toggle.

Tests should check these things. The pane sits between the message pane and the first indicator and is wide enough for its text. It starts at 0 against the default limit, not stopped. It follows the count while generating and says stopped at the limit. Auto Rebuild is a checkable last View item. With it off, the view is never rebuilt. With it on, rebuilds happen only while generating and stop once nothing new is produced. The test that sends every command should toggle Auto Rebuild back off afterwards, as it already does for the toolbar and status bar.